A batch run should speak the words in the order the word list currently shows them. Today the run does not take the list's current sort order (word, match class, descending, or shuffled import) from the list itself, so it can drift from what the user sees. Separately, the voice preview should not depend on the whole word-list context, so voice code stays independent of the shell.

Right now `runBatch` hands the caller's `BatchRunOptions` straight to `m_batchRun->run`, with a callback that confirms pending edits and calls `savecheck`. The run order used to live in `ProgramState` as a bare `qint16` `RunOrderMode` (0, 1, 2 or 3), which `WordList` set when the user sorted. The batch run probably read that number. `WordList` is moving to a typed run order that it sets itself, so the order should come from the list. I copy the options, overwrite `order` with the list's current run order, and pass on the copy. That leaves the caller's struct untouched and reads the order at the moment the run starts, after any last re-sort. Any order the caller set is ignored on purpose, because the list is the one source of truth. The save callback stays as it is.

`VoicePreview` moves under `voice/` and should not take a `WordListContext`. I build its sources from the context's editor, settings, state, memory aids and prompt at attach time. The settings headers now live under `settings/`. A test should sort descending by match class and check that the run gets the descending by-word order. It should also check that a shuffled import gives the shuffle-key order, and that a plain word sort gives store order even when the caller asked for something else.